When the demo raises an error today, it shows only a plain error box. That box never hands the report to the mail, so the demo mail test has to be skipped, and there is no way to put a user comment into the report. The error should come up in the proper task-dialog prompt. That prompt shows the details, asks for comments when mailing is on, and sends the report to each recipient. Unattended demo runs also need a way to type a comment into the prompt from the command line.

Right now ErrorMessageBySynTask builds a QMessageBox with a single OK button. Clicking OK takes the screenshot, and it ignores Report. Because nothing from that box reaches the mail step, the mail test carries a PromptSendsMail guard set to false and skips itself. Its comment check only requires that the line starts with "Enter Comments:". The fix is to replace the box with the task dialog. It gets a title, an instruction, "Details:" followed by the message as content, a verify caption, and a footer. The query prompt is set only when FMailsendreport is on. A picture failure raised inside the click must still wait until after the mail step, so I catch only Task.ClickFailure and rethrow anything else. The demo needs a --comment option so an unattended run can fill the query field. A --comment with no text after it must fail with the usage error and exit code 2, the same way a bare --raise does.

In this test I remove the skip and pass --comment "it broke". The comment line should now be exactly "Enter Comments:it broke". That value is the prompt text followed directly by the typed comment. It pins down that the query text and the comment both reach the mailed body. Other tests that read the message from a QMessageBox have to look up the "Content" label instead. Their expected text changes to "Details:\n" followed by the message. The failed-picture test still has to show the failure only once, after the report has been handed on.